The program works out its own folder in three separate places: the settings code, the self-extractor lookup, and the desktop-integration command. Each does it slightly differently and falls back differently when the folder cannot be found. I want one shared answer so these stay consistent and are easier to maintain.

Today the settings file holds ProgramFolder. It reads the /proc/self/exe link through std::filesystem::read_symlink, returns "./" on error, and otherwise the parent path with AddBackslash. The self-extractor's StubBesideThis and the CLI's ProgramBesideThis each call ::readlink into a PATH_MAX buffer themselves. The stub falls back to "./", while the integration command falls back to a bare "kardomel" so that the name is looked up on the PATH. I am moving the lookup into the support paths code as ProgramFolder, built on readlink and ExtractFilePath. It takes a fallback argument because the callers really do want different results when the link cannot be read.

The stub caller keeps "./" by default, and the integration caller passes "". This means both callers keep their current behaviour. I drop ProgramFolder from the settings file and its header, add the paths include, and remove the now-unused climits, limits.h and unistd.h includes from the callers. Anything else that called the settings version still needs a check to confirm it reaches the new one.

A test should pin down two things. First, the result ends in a slash when the link resolves. Second, the given fallback comes back unchanged when the link cannot be read.